A quick save or save taken while a page's stage is still being built produces a broken slot. The executor's per-frame time bound can cut a heavy page partway, so a save requested in the next frame runs before that page's text exists. When loaded, the slot shows the previous page's text over the new page's stage. A save requested in the middle of a page should instead be taken once the page reaches its wait, so the slot holds one whole, consistent page.

Right now Update dispatches any pending text-box button as soon as the click effects are done, unless it is the deciding placeholder. If the conductor is still in StatePlaying with the executor partway through a page, that happens in the gap between frames while the frame bound holds the rest of the page back. A save taken there captures a half-made page. I want tbU_QSAVE and tbD_SAVE held back while the conductor is playing and the executor reports it is mid-page. I leave pendingButton set, so the save dispatches on a later frame once the page waits. I keep this check narrow, in its own helper, instead of delaying every button: other buttons don't snapshot the stage. There is one edge case. A script that never waits would hold the save back forever, so when the executor reports it is running away, I let the save go through and log that the slot holds the stage as it stands and the last page begun.

This relies on the executor exposing MidPage and RunningAway. Runaway is now decided over RunawayFrames consecutive frames, not a single bound biting, so the executor tests stop expecting a log line per bound and instead check MidPage. ResetForLoad also has to make the executor forget its reported loop, so a restored page starts clean. The story-walk test should make 灯's set eat a whole frame's time, ask for a quick save once the page is cut, and check that the slot is written only after the text wait and holds that page's text.